The exception-handling header has no way for units to register clean-up of their singletons at program end, and no application-start hook that turns on stack-trace capture. Units need a dependable, ordered teardown whose failures get logged instead of being lost, and startup needs one place that enables traces.

Right now TExceptionHandler has LogTerminateProcException(UnitName), which logs the exception a unit's clean-up procedure is handling. Nothing lets a unit hand over that clean-up procedure, and nothing runs the procedures. I'm adding two free functions. RegisterTerminateProc takes a unit name and a std::function<void()>, which is why I need <vector> for the list. RunTerminateProcs runs the procedures in reverse order of registration. It also runs at process exit if nobody calls it first, so later units are torn down before the ones they depend on. Each failure gets logged with the prefix "TerminateProc: " and the unit name, and then the next procedure still runs. I'm also adding a static, noexcept InitializeApplication that starts stack-trace capture.

Several edge cases matter. A procedure must run only once, even if RunTerminateProcs is called explicitly and the exit path triggers it again. A procedure that throws must not stop the ones after it. Registration and running may need locking. Tests should pin down the reverse order, the log prefix, and that a procedure never runs twice.